Opening a large PFC file and walking it is slow. The walk jumps between the node table, the nodes and the records, and it makes many small field reads. Today each of those reads repositions the file and asks the C library for a few bytes, so almost every field costs its own trip to the operating system. Reading a file should take far fewer system calls. Memory use should stay fixed however big the file is, and a 32-bit build should still read files of 2 GiB and more. Every read must return exactly the file's bytes.

At present FileInput holds a std::FILE* opened with "rb" and finds the size by seeking to the end. Every readAt seeks to the offset with a 64-bit seek (fseeko or _fseeki64) and then calls fread. Because stdio usually drops its buffer on a seek, a readAt of a few bytes turns into a seek plus a small read underneath. The walk's access pattern is many small reads that cluster inside regions but jump between regions. A single stdio buffer is therefore both too small and thrown away too often. Enlarging it with setvbuf would not help, because the seek still discards it, and it would still be copying through a second buffer.

Mapping the whole file is the obvious way around this. But the input has to work in a 32-bit process on 2 GiB files, and a mapping would tie address space to the file's size. So I want a small, fixed cache of my own. It will have kBlockCount (4) blocks of kBlockSize (1 << 18 bytes), carved from one storage_ vector that is allocated on the first open and kept afterwards. Each block starts on a multiple of the block size, so blocks never overlap, and finding the block for an offset is a mask. Eviction picks the block with the smallest lastUse stamp from a counter that only increases. A recent_ pointer short-circuits the common case where the next read lands in the same block as the last one.

To fill blocks I drop stdio and use a plain descriptor. On POSIX that means open with O_CLOEXEC, fstat for the size, and pread at an absolute offset, so no file position state needs managing. fstat plus S_ISREG also gives me a clean refusal for anything that is not a regular file. On Windows there is no pread, so I use _lseeki64 followed by _read. That is fine because the descriptor belongs to this object alone. _read takes an unsigned int count, so I cap each call at 1 << 30 bytes. The loop in readFile retries on EINTR and otherwise keeps reading until it has the count or the file returns nothing more.

Now the edge cases in readAt. A request is clamped to size_ - offset first. Negative offsets, offsets at or past the end, a zero count and a closed input all still return 0. A request of kBlockSize bytes or more skips the cache and reads straight into the caller's buffer, since caching it would only copy it once more. Smaller requests walk block by block, so a field that crosses an edge is assembled from two blocks. If the file shrinks after open, a block may hold fewer bytes than asked for, or none. A block that read nothing stays marked empty, blockAt returns null from the lookup, and readAt stops there. A short block ends the copy early, and readAt returns what it has rather than garbage. close marks every block empty and clears recent_, so a reopen never serves bytes from the previous file. open also resets the blocks, their lastUse stamps and the clock.

The header needs matching changes. I need the Block struct, the new members, the two constants exposed publicly so tests can aim at block edges, and isOpen now checks fd_. The constructor moves out of line. The header probably needs <vector>, which I still have to check. Separately, the output side is getting the same treatment: it buffers its own large writes, so the stdio buffer there can be turned off.

A test should write a patterned temporary file a few blocks long with an odd tail. It should then check reads at the start, inside one block, ending exactly on an edge, crossing one edge and crossing two, plus a whole unaligned block, a large field across an edge, short reads at the end, the last byte, at and past the end, a negative offset and a zero count. Scattered reads that force eviction and reads after a reopen need their own cases, each compared byte for byte with the pattern.